The layout test that plays every row lets a control through when clicking it leaves the game unchanged: the row is skipped, and another state is tried later. For rows that name something specific to do, this hides controls that are wired to nothing. Only a plain press may be skipped like this. Any other row that does nothing where it is usable should fail, so dead controls get caught.

In EveryClickAndCloseDoesWhatItsRowSays, each usable control is acted on a copy of the game. If the click is not a Minimise and the copy equals the state before, the loop moves on without recording the control in acted. It then tries again at the next state. A control whose action never changes the game is never checked at all, so a broken handler passes quietly. That suits a Press, which may truly have nothing to do in a given state. It does not suit a verb row, because usable is meant to say where that row has something to do.

I name the no-change case idle. Only idle Press rows are skipped. Every other idle row goes into acted and fails the check, because the expectation becomes !idle && didWhatItSays. The report still prints the window, control, what and which, so the failing row is named. This is stricter for verbs, so usable probably needs a look. It must hold only where a verb really acts, or rows that used to be skipped now fail.